The ribbed tunnel puts six rings of geometry across every rib. That is more than the shape needs and makes the mesh heavier than necessary. I want fewer rings per rib without losing anything visible. Every rib should keep the same outline, and the chrome should still show the dark rim on each rib's flanks.

RingPositions walks the ribs from floor(from / kRibSpacing) up to `to`. For each rib it emits rings at 4, 11 and 18 units either side of the crest, which is six rings per rib, and it places none on the smooth stretch between ribs. The rib profile is flat again about 20 units from the crest. I can drop to two rings per side if I spread them: one at 5 near the crest and one at 14 on the flank. Both stay off the crest, so the steepest slope still lands on the flanks and the chrome rim survives. I won't add rings between ribs, because the path bends slowly enough there without them. The offsets stay relative to each rib, so every rib keeps an identical outline.

The offsets must stay in ascending order. That holds as long as kRibSpacing exceeds 28, which is looser than the 36 the old set needed. I still need to check whether anything downstream assumes six rings per rib, such as vertex or index buffer sizing. I also need to check how rings just outside [from, to) are handled, since the loop starts at the rib below `from`. A test should pin down four rings per rib and their symmetry about the crest. It should also check that positions come out strictly increasing and that the pattern repeats exactly every kRibSpacing.